The minimum-cover search (CouvertureMinimale) runs one local search, with one seed, until the deadline or until it reaches the lower bound. When that search gets stuck in a plateau, it spends the rest of its budget without getting better. This is costly for callers that hand it long durations, such as the invariant-cover rounds. I want a search that has clearly stopped improving to give up early and let a fresh attempt use the remaining time. Fresh attempts should vary their starting point and random draws. The function should still return the best cover found, or nothing if the problem cannot be handled.

Today RechercheCouverture::Resoudre checks the clock every 64 steps and leaves only when fin has passed or meilleurCout has reached borne. CouvertureMinimale builds a single search seeded with graine and returns whatever it produces. Nothing notices stagnation, so a run that found its best early keeps making moves until the deadline. A budget shared across several groups is then largely wasted.

I'll give Resoudre a patience rule. I record when the search starts and when meilleurCout last improved. At the same 64-step checkpoint, the search also stops once the time since that improvement exceeds the larger of twice the time it took to get there and a floor of 500 ms. The floor keeps a search that improves right away from being cut off almost immediately. Scaling with the time to progress gives slow, productive searches room to work. The improvement timestamp must be taken only where meilleure is actually replaced, not on every step.

CouvertureMinimale then loops while time remains and the bound is not met. Each try uses seed graine + essai. The first try starts from depart. Odd tries restart from the best cover so far, to intensify, and even tries start from an empty start, to diversify. I keep the best by CoutTotal. That helper is probably already in this file, but I need to confirm it computes the same cost Resoudre minimises. An empty result is the failure signal, so I return empty at once rather than loop. I still need to check that Resoudre handles an empty starting vector and that an empty result can never be a valid cover. A test should pin down four things: the result is never worse than a single run, a bound reached on the first try ends the loop, the same graine gives the same output, and a failing matrix still yields empty.